Checking whether a word/item pair exists ignores a failure to build its key and searches anyway with whatever the key buffer holds. The order files' number search has its own separate copy of the same existence check. Existence checks should report key-building failures and behave the same in every file.

Today PairExists calls FillKey for key 1 and throws its status away. It then checks m_bOpen and runs a key-only Get Equal into a zeroed kRecordLength buffer. A key FillKey rejects can therefore still give a "found" or "not found" answer. COrderDB has its own static KeyOnlyEqual. It copies the raw key string into a 256-byte buffer, skipping the record's key encoding, and always searches key 0. I want one helper on the shared record-file base class that fills the key through FillKey, returns its status if nonzero, then checks that the file is open. It sizes the data buffer from BufferSize() and runs the key-only Get Equal on the given key number.

PairExists keeps setting m_nKeyNumber to 1 and delegates. COrderDB drops its template and calls file.KeyOnlyEqual(0, …) from FreeNumber and InsertNumbered. Whether COrderDB can reach that protected member still needs a look. One ordering change: a FillKey error now comes before B_FILE_NOT_OPEN. Tests should pin down that PairExists returns 0 for a present pair and 4 for a missing one. They should also check that it passes on FillKey's error for a key FillKey rejects, that it returns B_FILE_NOT_OPEN on a closed file, and that FreeNumber still finds the first free number.